The connection status box in the main window's tool row has a fixed width. A long caption such as "Warte auf Gerät …" gets cut off at ordinary window sizes. The caption should be readable in full wherever there is room. Where the row is too narrow, it should show whole leading characters followed by "…", with the full text in the tooltip. It must never overlap the mode bar's tabs or the About button.

Today TMainForm::resizeEvent hands TToolRow::Place a single left position, w - kModeBarRightSpace + 8. The status display then takes a fixed kWidth box starting there. A longer caption simply overflows the label, and the box cannot use the empty end of the mode bar to its left. The box should keep its right edge where it is now, at that left plus kWidth. It should also be free to grow leftward as far as the end of the last tab, plus the same 8 px gap. I get that bound from FModeBar->ElementLeft and Element(lastTab)->width() offset by kModeBarLeft, so I need TTabElement's header. Just widening kWidth would waste space on wide windows and still fail on narrow ones.

TToolRow::Place and TStatusDisplay::Place take the min-left/right pair. The display remembers the caption and the waiting reason, and it re-fits on every Show or resize. The box has to raise over the mode bar. Because the tooltip now also carries truncated captions, TConnection should compare against the waiting text rather than the tooltip. A test should resize to a few sizes, including the minimum, and check four things. The shown text fits the label. The label sits inside the shape. Any truncation keeps whole leading characters plus "…" and a full-text tooltip. The shape stays clear of the last tab and IconButton5.